When a branch list line holds a number outside the 16-bit range, the branch check wraps it onto a real branch. For example, 65537 is accepted as branch 1. Such lines should be treated as no branch and reported with message 1015, like any other unknown number.

Today FilialenPruefen turns each line into a number with ZeileAlsZahl. It then casts that number to uint16_t and back to int16_t before calling GetFilialeByNr. That cast wraps anything beyond the 16-bit range, so 65537 turns into 1 and finds branch 1. The existing test even writes this down as expected behaviour, with the comment "65537 is branch 1 in 16 bits". A line the user never meant as branch 1 is checked as if it were. A line that is not a branch should count as both kinds, the same as 0, text or an unknown number.

I plan to keep the full int and treat anything outside INT16_MIN to INT16_MAX as no branch, the same way 0 is handled. Clamping the value or keeping the wrap would both still map it onto a real branch. The header comment on FilialenPruefen needs to list this case too. In the test, 65537 now gives false with 1015. I also want -65535 checked, since it would wrap to 1 as well, so both ends of the range are covered.